On the main calculator window, several captions are clipped or crowd their neighbours. The "# Heads-Pres." option, the Convert button, the area shape options, the three debug options, and the Tuning, K and HF labels are all too narrow for their text. The result boxes in the output frames are also hard to read: they are disabled, so their numbers show in the pale greyed-out colour. I want every caption to show in full, with the frames widened to make room, and results to read clearly as plain black text that still looks read-only. The printed report's font size should also suit a Letter or A4 page.

The form is laid out by hand in fixed units. Two columns of frames are placed at kColumnA and kColumnB, and kColumnB is derived from kFrameWidth plus kGap. Each frame places its controls at offsets from its left edge with explicit widths. Nothing measures text, so any caption that renders wider than its allotted width is simply cut off. Today the frames are 4320 wide, and kLabelWidth is 2580. Several controls are sized tightly: the "# Heads-Pres." radio at 1500, Convert at 900, the area shape options at 700 on a 720 pitch, and the debug options at 1340 on a 1380 pitch. The Tuning label is 720, K is 300 and HF is 420, each followed by a 720 field.

The real cause is that the widths are fixed numbers, not derived from the font the widgets actually get. I could switch to Qt layouts so sizes follow the font. But every other frame in this file uses absolute placement through addRow, addOption and addButton, and converting one frame would leave the form inconsistent. The smaller fix is to widen the frames to 4800 and kLabelWidth to 2940, then give each cramped control more room. Because kColumnB depends on kFrameWidth, the second column shifts right automatically. The overall window width probably needs a look so the wider second column is not clipped.

Inside the frames I adjust the offsets together so nothing overlaps. The heads option widens to 1800, so Convert moves to left + 3480 and grows to 1080. The area shape options start at left + 1440 on a 780 pitch, each 760 wide. The debug options get explicit left offsets of 0, 1440 and 2940 at width 1560, because "Data Output" needs more space than an even pitch gives. The Tuning and HF rows move to left + 2280 with 900-wide labels, so they line up under each other. K moves to left + 1020 and narrows to 240, since it is one letter. In the feed frame, diaLeft grows to left + 900 and the gap before lengthLeft grows to 480. I need to check that the rightmost control in each frame still ends inside the inset. For example, the last debug option ends at left + 4500.

For the outputs, I keep the fields disabled, because users should not type into results. I give them a style sheet that applies only in the disabled state: black text on a light grey background. Scoping it to QLineEdit:disabled leaves the enabled look alone. It still needs checking that OutputField is a QLineEdit subclass, or the selector will not match. The centre alignment and the initial "0" stay as they are.

Elsewhere, the report builder gets a fixed font size so the 77 lines of the analysis's first page fit one page. While I am in selectDesignMode, I also replace the loop that builds a GridFieldTexts reset with a direct initializer list. It zeroes the same five fields: Heads, Kfactor, MEHP, Den and Area.

A test should pin down that each child control's geometry lies within its parent frame and that no two controls in a frame overlap. It should also check that the output fields are disabled, carry the disabled style, and start at "0". Finally, it should check that switching design mode still sets all five design fields to "0" and checks the matching radio.